The virtual display tool's tests launch the tool with their own spawn, pipe and wait code. They read standard output and standard error through separate pipes, and the error pipe is non-blocking. Once output ends, they wait for the exit with no bound. Spawn failures are recorded, but the test carries on with no process. Their deadline arithmetic is also hand-rolled. I want these tests to start and reap the tool through the shared test support, and to read everything it prints as one stream. No step should be able to hang past the test limit, and errors should still be checked exactly.

Right now `ToolProcess` calls `pipe2` twice, once for standard output and once for standard error. The error pipe gets `O_NONBLOCK`, and both write ends are duplicated into the child with `posix_spawn` file actions. `ReadUntil` polls only the output pipe against a hand-computed steady-clock deadline. `ExitStatus` drains output, then calls `waitpid` with no timeout. `Errors()` reads whatever is left in the error pipe after the process is gone. The destructor sends `SIGKILL` and reaps. If `pipe2` or `posix_spawn` fails, the code only calls `ADD_FAILURE` and carries on with a pid of -1, so the test continues on a process that never existed.

The weak spots are in how errors are gathered and how the exit is awaited. The `O_NONBLOCK` flag given to `pipe2` applies to the open file description, and the child shares that description. So the tool's own standard error is probably non-blocking too, and a long usage text could hit a full pipe and fail to write, since nothing drains that pipe until the end. Separately, the blocking `waitpid` in `ExitStatus` has no bound. A tool that closes its output but does not exit would hang the test well past `kLimit`, even though the comment says these limits exist to bound hangs.

I want one pipe whose write end becomes both standard output and standard error of the child. With that, every byte is drained by the same poll loop while the tool runs. Spawning, signalling, bounded waiting and killing on destruction move into the shared `test::TChildProcess`. `ExitStatus` becomes "read to end, then `WaitFor(kLimit)`", with -1 when the limit passes. Deadline handling uses `TDeadline::After` with `Expired()` and `PollTimeout()`. The tool itself now uses the same type for its quiet-time and timeout wait, so both sides compute poll timeouts the same way. A failed `pipe2` throws instead of limping on. I keep the child in a `std::optional` so it can be emplaced after the pipe exists. Our copy of the write end closes as soon as the constructor returns, so end of file arrives when the child's copies close. I could keep two pipes and poll both, but that brings back the draining bookkeeping and gains nothing these tests need.

The cost is that the tests can no longer tell which stream a message went to. They need exact text plus order instead. In the once-timeout case, the expectation becomes the path line followed by "kestova-virtual-display: no frame within 1 s\n". That only holds if the tool's standard output is flushed before it writes to standard error, since stdout on a pipe is normally fully buffered. That needs a look in the tool, or the ordering could vary between runs. For bad options, the combined output must start with the error line and contain "Usage:". The old check that standard output stays empty goes away, because nothing separates the two streams any more.

Other tests in the suite also hand-roll temporary directories with `mkdtemp` and remove them in `TearDown`. They probably move to the shared `TTempDir` helper at the same time. I should confirm the support library builds and links into this test target, and that `TChildProcess` takes an argv vector plus the descriptor to use for output.

The tests should pin down several things. The exact exit statuses of 1 and 2 must be reported through the bounded wait. The full combined text of the timeout run must match, path line first. Bad options must produce the error line at the start of the output. And `Terminate` must still reach the child through `Signal(SIGTERM)`.